The run's stage list and the JSON form of run events both live inside the CLI reporter header, so anything outside the reporter that needs a run's stage, or needs to read or write event lines, has to pull in the whole reporter. The stage should be a general run concept, and the JSON reading and writing should be reachable on its own. The CLI tests must keep building and keep checking the same Ctrl-C behaviour.

Today Reporter.h declares `enum class Stage` along with `ToJsonLine` and `ParseJsonLine`. This CLI test watches a worker's event lines, and in the Ctrl-C case it sends SIGINT either when a `StageEvent` reports `Stage::Downloading` or at the first `ProgressEvent`, depending on `c.atBegin`. I am renaming the enum to `RunStage` and taking it out of the reporter. Since `Outcome` now comes from `history/Outcome.h`, `RunStage` probably belongs with it, so the history side can name a stage without the CLI, but I still need to confirm where it ends up. The JSON reader and writer move to `cli/EventJson.h`, and Reporter.h's header comment points there.

This file probably reads worker lines back through `ParseJsonLine`, so it has to include `cli/EventJson.h` directly instead of getting it through Reporter.h. The `begins` check has to compare against `RunStage::Downloading`. Everything else in the test stays the same: one SIGINT lets the write finish, and two stop it. The fuzz, reporter and station-view tests need the same rename, and any other user of the JSON functions needs the new include.